Reading the tablet agent settings today trusts NUMEROAGENTES blindly. A hand-edited or damaged file can claim a huge count, such as 2147483647. The reader then loops that many times and builds an agent for every number, even though most sections do not exist. Reading should return only the agent sections the file actually holds, within 1 to the count, and report how many numbers are missing and which come first, so callers can warn the user.

There are two smaller problems. The general settings and the agents should be saved together in one replacement of the file, with the count taken from the agent list. CARPETABD should always be written with a trailing separator.

Right now readGeneralAndAgents reads the general section and then runs n from 1 to general.Num_Agentes, calling agentFrom for each n. That value comes straight from the file. With a count of 2147483647 the loop runs two billion times and fills the vector with empty agents. Even with a sane count, every missing section still turns up as a blank agent that nobody wrote. The loop follows a number that anyone can edit, not the structure of the file.

My plan is to walk t.sections() and pick out the ones named prefix + AGENTES_ + n. Each number found goes into a std::set, which keeps them in order and removes duplicates. Then I call agentFrom once for each number that falls within the count. The work now depends on how many sections exist, whatever the count says. I'll return this in a new struct with the general settings, the agents, a missingCount, and firstMissing holding at most five numbers. Callers then have something concrete to tell the user. readGeneralAndAgents becomes a thin wrapper over readAgentSections, so its existing callers get the bounded behaviour for free.

Matching a section name takes care. Section names are probably case-insensitive in this format, so the head is compared with equalsIgnoreCase. The suffix must be a decimal number written exactly as the writers write it. That means parseProfileInt, a value of at least 1, and std::to_string(n) equal to the digits. So "AGENTES_03" is not section 3, and a name that is only the head with no digits is rejected by the size check. A repeated "AGENTES_1" collapses in the set. agentFrom reads by number, so which copy wins is up to the profile layer, and I'll pin that in a test rather than guess. Sections under another prefix never match. A count of zero or less means no agents and nothing missing. The loop that fills firstMissing stops once it has five numbers or once it has all the missing ones, so it stays short even at the maximum int.

For writing, writeGeneral followed by writeAgents would replace the file twice. A reader could see a new count next to the old agents in between. So I'll add writeGeneralAndAgents, which sets Num_Agentes from agents.size() and runs putGeneral and putAgents inside a single apply. The count on disk then cannot disagree with the list it came with.

The helper that adds the trailing separator currently lives in the agents file as carpetaConSeparador. I'll move it here and expose it as withTrailingSeparator. putGeneral uses it for CARPETABD, and rutaBDAgente and rutaBDSQLiteAgente call it too, so the folder has one definition. An empty folder stays empty. Values that carry their own blanks, like "/srv/datos ", then read back as "/srv/datos /", and the round-trip test should state that expectation.

The tests should write a file with a mix of sections: number 1, a lowercase number 3, "03", 10, a second 1, and another prefix. That file is then read under counts of 2147483647, 100000, 5, 3, 1 and -4, checking the codes returned, missingCount and firstMissing each time. CARPETABD should come out as "/srv/datos/" whether the input had the separator or not. An inotify watch counting IN_MOVED_TO events should prove that writeGeneralAndAgents replaces the file exactly once. It should also show that the count written is the list's size, not the 7 passed in.